A TimeFormat is meant to hold no spare capacity because it lives as long as its Parser. The constructor relies on shrink_to_fit to trim its item and literal storage. That is only a request, and it quietly ignores a failed reallocation. Make the trimming dependable.

Right now the TimeFormat constructor runs Splitter directly into items_ and literals_, then calls shrink_to_fit on both. shrink_to_fit is a non-binding request. An implementation may keep the excess capacity, and an allocation failure inside it is typically swallowed, so the object can silently keep its growth slack. I'd rather split into local temporaries, a std::vector<TimeItem> and a std::string, and then assign them into the empty members. Assigning into an empty vector or string from a range or string probably allocates about the needed size, and a bad_alloc then propagates out of the constructor instead of being hidden. The temporaries free their slack when they go out of scope.

This briefly needs both copies in memory, which is fine for small patterns. It relies on TimeItem being copyable, which I should check. The comment should say why shrink_to_fit is avoided. A test should check that a parsed format still yields the same items and literals for patterns with and without literal text, including an empty pattern. Capacity itself is implementation-defined, so I wouldn't assert on it.